The candidate-generation code carries a private helper, `isCandidate`, that nothing appears to call any more. A comment explaining how a child's candidates come from its parent's also sits above the wrong function. Both mislead readers of the move-generation code. The code should keep only what is used, and each comment should sit above the function it describes, with no change in behaviour.

`GomokuAI::isCandidate` is declared static in the class and defined inline just before `scanCandidates`. It tests that a cell is `kEmpty`, that `nearCount | farCount` is nonzero, and that `scoreCell` returns more than 1. I think the candidate paths no longer go through it, so it is probably dead; a grep over the project should confirm that. I could instead route the scanning functions back through it to share the test. That would be a behavioural refactor of hot code, though, and is not what I want here, so I will delete both the declaration and the definition. Because the helper is private, any leftover caller can only be a class member, and the build will reveal it at once.

The paragraph saying a move changes only its own cell and the 32 cells along its lines describes merging the parent's list with fresh cells. That is what `deriveCandidates` does. Right now it sits stacked above `freshCandidates`'s own comment, so I will move it down above `deriveCandidates`. Nothing functional changes. The existing search tests should pass unchanged, and the engine should choose the same moves as before.